The Oklab to linear sRGB conversion is written out in the colour space code with the raw matrices and cube step. The gamut mapping reaches it through that path and gets back an unnamed three-value array, the same type used for Oklab, OKLCH and encoded sRGB. Code that means red, green and blue reads `[0]`, `[1]` and `[2]`, so passing the wrong kind of triple compiles without complaint. I want one shared conversion used by both the space conversion and gamut mapping, with named linear channels in the gamut code. Results must stay exactly the same.

Right now `IsInside` runs `std::all_of` over a `Coordinates` array. `Clipped` indexes positions 0 to 2. `MapIntoSrgb` gets those arrays from `OklabToLinearSrgb` both for the origin colour and inside the chroma bisection. Because `Coordinates` carries Lab, LCh, linear and encoded values alike, nothing stops an Oklab triple from going into `IsInside`. The conversion itself sits in the colour space code as `Times(kOklabToLms, …)`, then cubing, then `Times(kLmsToLinearSrgb, …)`. That part is fine, but it is the only place that knows the matrices, and it hands back the ambiguous type.

I'll move the gamut code onto a shared Oklab header whose conversion returns a struct with `red`, `green` and `blue`. `OklabToLinearSrgb` becomes a thin wrapper over it, so there is one implementation and the output stays the same. I could keep `Coordinates` and add comments, or include the matrices directly in the gamut file. Comments don't stop mistakes, and a second copy of the maths can drift, so a distinct type is better. `Clipped` still returns `Coordinates`, and `LinearToSrgb` still takes them. The in-gamut return therefore repacks the three channels explicitly. Every file that includes `oklab_matrices.h` still needs a look.

The NaN behaviour has to survive. `std::max(NaN, 0.0)` returns its first argument, and so does `std::min` with 1.0, so NaN still passes through the min/max clipping. In `IsInside` every comparison with NaN is false, so a NaN colour still counts as outside, as it did with `all_of`. Tests should check that `OklabToLinearSrgb` gives exactly the same values as before for a spread of colours. They should also check that `MapIntoSrgb` returns the same results for in-gamut colours, colours close enough to clip, and colours that go through the bisection. Finally, NaN input should keep producing what it did before.